The `mol` command cannot work with MOLCONNX neighbour lists (`.mcx`). It cannot read them as input or produce them with `convert`. It also has no way to turn a structure into a picture, or to tidy up a poor 2-D layout, even though the library can already draw structures and improve their shape.

Users want three things:
- `.mcx` treated like the other clear-text formats, with `molconnx` accepted as a target for conversion.
- A `draw` action that writes one record, or a grid of all records, to a PNG file.
- A `layout` action that improves coordinates and reports how much better the result is.

Today `FormatOf` and `FormatNamed` know SD, mol, CONTAB and CTABG. `ForEachRecord` handles the clear-text files in a loop that calls either `ReadFromClearTextFile` or `ReadFromClearTextFileCTABG`, one table per keyword. It stops cleanly when the message begins with "no /", and if that happens on the first record it refuses the file. `Write` switches on the format with only the table and the SD record. `Run` offers info, match, convert and split.

MOLCONNX fits the same loop. The library reader `ReadFromMolConnXFile` takes an optional id pointer, and I pass nullptr. Running out of tables is a separate case: the reader then reports exactly "no MOLCONNX table", so the end-of-input test has to accept that message alongside the "no /" prefix. The writer `WriteToMolConnXFile` wants a structure number, so `Write` gains the record number and `Convert` passes `n` through. I also add the new extension and the word forms, and extend the usage text.

For drawing, I keep to the existing `ForEachRecord` rather than a second reader. The callback's table is reused, so `ReadAll` keeps deep copies together with their record numbers. Without `--all`, only the requested record matters (record 1 by default). A refusal elsewhere in the file should not fail that picture, so `ok` is reset once the record is found. With `--all`, the cells go in a grid of ceil(sqrt(n)) columns, with a 16-pixel name strip under each cell. I guard the total at 40,000,000 pixels so a large file with a big `--size` cannot ask for an absurd bitmap. Each cell goes through `ShowMoleculeInABox` with a small margin. The bond length is capped at an eighth of the smaller side, so small molecules are not blown up. A blank name falls back to "record N", and names too long for the cell are cut with "...". The size has to parse as WxH within 17..10000, and `--record` and `--all` exclude each other.

The layout action exposes `OptimizeMolShape`. The target bond length defaults to the mean bond length from `CalcMolExtents`, rounded and at least 1. `--scramble` first places atoms at random in a square of side L·sqrt(atoms) to exercise the optimiser. `--seed` sets `RandSeed` for repeatable runs; otherwise I call `Randomize`. The reader's coordinates are whole numbers up to 32767, which would be odd in a molfile, so before writing I scale each copy to a mean bond length of 1.5. If the mean comes out as zero I divide by L instead. Output is a molfile or SD records, and several structures refuse a `.mol` target.

The report gives record number, name, L, crossings before and after, and spread before and after. It is tab-separated, so tabs inside names become spaces. It goes to stdout only when the structures go to a file, because otherwise stdout carries the structures.

Tests should pin down several things. A `.mcx` file has to convert to SD and back, and `--to molconnx` has to be accepted. For MOLCONNX input, the run must end cleanly after the last table and refuse an empty file. `draw` must fail for a missing record and for an oversized picture. Two `layout` runs with the same `--seed` and `--scramble` must produce identical output. A single structure written to stdout should come out as a molfile. The library side already round-trips MOLCONNX in the fuzzer, and `Num` now prints whole coordinates as plain digits, which is worth checking in the CONTAB output of converted files.